The whole-game UI test plays a full game through the screens. It never opens the castle completion window that a capital's castle offers after a siege it survived has left its walls badly damaged. As a result, that window's layout and controls go untested in the end-to-end run. The test should look at this completion window once, when the capital holds through a siege and the window is on offer. It should also assert at the end that the window was seen. The map and bottom panel must be left as they were, so the rest of the play goes on undisturbed.

Right now, after a turn where our army is still standing, the turn handler only calls BackOnTheMap(kWindowFrames). If the enemy capital was taken, it then waits out the ending. Nothing ever opens the capital's castle window to check whether it offers a completion. So CompleteCastleWnd never gets into m_looked, and the final check has nothing to rely on. The siege the capital held is the natural moment to look, because a single turn's repair doesn't restore the walls, so BtnComplete should be offered then.

I'll add a helper that works the same way as the existing castle-work lookups. It first records whether the castle panel (CastleDetails/BtnCastleCtrl) is showing. Then it opens the castle through TapCastleOf(kCapital) and waits up to 40 frames for CCastleInfoWnd. If BtnComplete is shown, it hands off to LookAtCastleWork with confirm false, so the completion is only looked at and never bought. That keeps the treasury, and so the rest of the game, unchanged. It marks the window as looked, exits CCastleInfoWnd, returns to the map, and taps ProvinceDetails/BtnProvArmy if the castle panel wasn't showing before. I run it inside Aside, like the other side trips, and only while m_looked lacks CompleteCastleWnd, so it is attempted each turn until it succeeds and then stops.

Edge case: on a turn with no siege damage, BtnComplete may be missing. In that case nothing is recorded and a later turn tries again. At the end of the test I add EXPECT_TRUE on m_looked containing CompleteCastleWnd. This pins down that a winning game really reaches the completion window at least once. I use EXPECT rather than ASSERT so the end-of-game checks still run if it fails.